Result sets misdescribe some columns to clients. Text expressions such as max(Comments) are always announced as 255-character strings whatever they hold. Columns declared INT, SMALLINT or TINYINT are announced as narrower integers, although SQLite stores every integer as 64-bit, so large values may not fit. Field definitions should match the actual data.

Today handleSelect calls ResultEncoder::Describe on the first row and keeps the column list. It appends rows with the static AppendRow into a string that reserves kRowReplyRoom bytes in front, and RowDataReplyInPlace frames the reply there. The definitions are fixed before any row is encoded, so an untyped text expression can only get a generic width. On the type side, TypeFromDeclaration maps INT declarations to ftInteger or ftSmallint, and only BIGINT, INT8 or INTEGER to ftLargeint. I will map anything containing "INT" to ftLargeint.

To size texts to the longest value, the definitions have to come after the rows. So ResultEncoder becomes an object that holds the columns and the row block, and the Cursor owns one across packets instead of a column vector. When more packets follow, later rows may be longer, so FieldDefinitions(more) probably needs a safe width in that case. Once the block lives in the encoder, the reserved-room trick no longer fits. I will replace it with RowDataReply, which builds one right-sized buffer and copies the rows once, and update the header comment to match. Writer::runJob and encodePacket switch to the encoder, and encodePacket clears the encoder before each packet. In the test, the max(Comments) expression now expects C:1:1, while the declared Comments:1:255 stays the same.